A walk's prefetch for an instance list entry always fetches two cache lines of the record the instance's pointer field points to, bytes 64 to 191. Some kinds only need the first of those lines, bytes 64 to 127. For them the second fetch is wasted memory traffic on every walk, at the cost of the entries before them. The caller registering a prefetch should be able to ask for one line or two. Existing callers should keep their two-line behaviour unchanged.

Today each InstanceListEntry holds a 32-bit `prefetch` offset, and `instanceListPrefetch` stores it after checking that it fits in 65535 and is pointer-aligned. When a walk reads that field and gets a non-null target, it prefetches both `target + 64` and `target + 128` without exception. There is nowhere to record that a kind reads less of the target.

The entry has to stay at 32 bytes, two to a cache line, as the static_assert demands. Adding a field alongside a 32-bit offset would break that. The offset is already capped at 0xFFFF, so I narrow `prefetch` to uint16_t and put a uint16_t `prefetchLines` beside it, which keeps the size. The count becomes a trailing parameter `targetLines` that defaults to 2, so current callers compile unchanged and keep fetching both lines. The walk issues the second prefetch only when `prefetchLines > 1`.

I validate that `targetLines` is 1 or 2 and raise EX_ILLEGAL with "Bad prefetch lines %u" otherwise. I rule out 0 rather than letting it mean "off", because offset 0 already turns the prefetch off and a second way to do that would only confuse. The error cases in the test should cover 0 and 3 with that exact message. The test should also check that an entry gets `prefetchLines` 2 by default and 1 after an explicit call. I also still need to check whether entries created with `prefetch` 0 get `prefetchLines` set. That is harmless, since the walk only looks at it after reading a non-null target through the offset.